The viewer window cannot open anything dropped onto it. Dragging a PDT file or a folder from a file manager does nothing. Over the file-name text box it is worse: the dropped URL is pasted in as text. Users expect a drop to work like giving the path on the command line. The lists should move to the folder, and a dropped PDT file should be selected and loaded as if clicked. When a drop holds no PDT file and no folder, it should be refused. The text box should still accept plain text drops.

Today frm_main only reaches a folder through the drive combo and the folder list, and it only loads a picture when the file list raises Click. Nothing on the window accepts drops. The line edit txt is a QLineEdit-like widget that takes dropped URLs as text. So a dragged file either bounces off the window or lands in txt as a file:// string. I also want one routine that a command-line argument and a drop can share. That routine takes a path, relative or absolute. It returns an empty QString on success and otherwise a readable reason, which a caller can show or print.

The routine, OpenPath, first makes the path absolute and lexically normal, then stats it. A directory becomes the target folder. A regular file has to pass picture::HasPdtSuffix and has to be openable for reading; I probe that with an open(O_RDONLY | O_CLOEXEC) and report strerror of the failure. That way a permission problem surfaces here instead of as a silent load failure. Anything else is refused. Then I drive the existing controls as a user would. Fol->SetFolder, with its platform error codes mapped to ENODEV, ENOENT or EACCES text. Then Drv->SetDriveFromPath, and Fol_Change if File is not already on that folder. Finally File->SelectName, which raises Click and so loads the picture through the normal path, so txt and the picture update exactly as on a click. A file created since the list was read would be missed, so I Refresh once and try again. A dot file still fails, because the list hides it, and then the lists have already moved. The header comment should say so.

Going through the controls rather than setting path_ or loading the picture directly keeps one source of truth. The drive combo, folder list, file list and text box stay consistent, and the sequence matches what Drv_Change and Fol_Change already do.

For drops, DropTarget scans the mime data's URLs and keeps only local files. It converts each with platform::FsPathFromUrl so that non-UTF-8 byte names survive. It returns the first PDT file, or else the first folder, or else nothing. I make it static so the drag-enter, drag-move and drop handlers can all use it. A drop is only accepted when there is something to open, so the cursor shows refusal over other files. For txt I install an event filter. When the dragged data has URLs, the window decides: it accepts and opens, or it ignores, and it always consumes the event so txt never pastes the URL. Drags without URLs fall through to txt as before.

Edge cases to keep in mind. A status error on a vanished path returns the error_code message. A folder whose list is already current must not trigger an extra Fol_Change. A drop mixing a folder before a PDT file prefers the file. The header needs the new declarations, the protected overrides, and a QMimeData forward declaration. FileList needs SelectName, whose contract is to select by file-system name and raise Click.

A test should open a Shift-JIS-named picture by its raw bytes after another one was loaded. It should check that OpenPath returns an empty string, that Fol and File point back at that folder and file, that the picture's header width matches, and that txt shows the derived BMP name. Drop URL byte preservation deserves its own check too.